Start-up is slower than it should be. Stripping access-key ampersands from control text happens for every control of every window as it is shown, and it adds noticeable time. Make it cheap, keeping the same visible text: single ampersands dropped, doubled ones kept.

Right now withoutAccessKey takes its QString by value and removes matches of a freshly built QRegularExpression, "&(?!&)", then trims. The function runs for every control of every window that gets shown. Building and compiling a regular expression on each call is what costs the start-up time. I could cache a static QRegularExpression instead. A hand-written scan is simpler, though, and avoids the regex engine altogether. So I take a const reference and copy each character into a reserved buffer, skipping any '&' that is either the last character or not followed by another '&'. Then I trim as before, and the QRegularExpression include can go.

The semantics have to match the lookahead exactly. In "&&", the first '&' is kept because another follows it, and the second is dropped because nothing follows, so one remains. In "&&&" only the last '&' is dropped, so two remain, and a trailing lone '&' is removed. A test should pin these cases plus plain text, empty text and leading or trailing whitespace.